The input and output file-name fields in the main window take any name, however long. That holds whether the name comes from the open/save dialogs or from a file dropped on the field. The program should only accept paths of at most 255 characters. Anything longer should be refused whole: the field keeps its previous text and a warning with a single OK button says "The path of this file is longer than 255 characters! Please choose a file with a shorter path." Characters should be counted as the user sees them, so an emoji counts as one character, not two.

Right now the window's InputPDFClick and OutputWordClick call setText on the file-name edits directly with whatever the dialog returns. TFileNameEdit::dropEvent takes the dropped local file, accepts the action and calls setText too. Nothing checks length on either route. The limit and the refusal message need one home that both routes go through.

I'll put the check in the edit itself. A method, TakeFileName, sets the text only if the name fits and returns whether it did. SetLongestName configures the limit and a callback to run on refusal. A zero limit means any length, so edits used elsewhere keep their behaviour. The window wires both edits to 255 with a callback that shows a Warning box with Ok through dialogs_. The dialog handlers then call TakeFileName instead of setText. Checking only in the window handlers would miss drops, because drops never pass through the window. Giving the edit a maxLength would silently truncate, and the requirement is to refuse whole and keep the old text.

Counting is the subtle part. QString::size counts UTF-16 units, so a character outside the basic plane counts as two. I'll compare toUcs4().size() against the limit, which counts code points. On a drop, the event is accepted only when the name is taken. A refused drop therefore reports not accepted, which the test can observe.

The test should use names built from the scratch folder, padded to an exact byte length. Because the padding is ASCII, the byte length equals the character count. It should cover these cases:
- Output, chosen by dialog: exactly 255 taken, 256 refused.
- A four-byte smiley, which is two UTF-16 units but one character: 258 bytes is 255 characters and must be taken even though it is 256 units; 259 bytes is 256 characters and refused.
- Drops onto the output edit at 255 (taken) and 300 (refused), with the Drop return value checked.
- A 256-character input, both chosen and dropped, refused.

Each refused case must leave the edit's earlier text untouched: "before.doc" for output, empty for input. It must show exactly one message with the expected text, kind Warning and button Ok. Each taken case must show no message at all.

The Drop helper currently lives privately in the FileNameEdit test. I'll move it into a shared FileDrop header so the window test can reuse it, and the edit test will include that instead. Whether other callers set these edits' text directly and would bypass the limit still needs a look.